Trashing a file currently goes through a Host hook that every front end (Qt, command line, test hosts) implements its own way. The command-line tool also decides whether a step failed by counting error dialogs it happened to show. Both should go: trashing should stop being a Host concern, and a run's success should be judged from the playback outcome alone.

Today CliHost::Message bumps errors_shown_ whenever the icon is MessageIcon::kError, and the Runner snapshots errors_shown() before PlaySteps and compares afterwards. That couples failure detection to how a message happens to be drawn. CliHost::MoveToTrash also wraps MoveFileToTrash from cli/trash.h and reports "not moved to the trash". Once the playback report can name the failing step (RunFailure), RunSucceeded can rely on it instead. Refusals stay silent in playback, so the CLI still reports them itself, now using the step's own message rather than a hard-coded one. With that in place, errors_shown_ and its accessor go. The comment on the clipboard line, currently attached to the counter, moves onto clipboard_ where it belongs.

Removing MoveToTrash from Host means deleting the override in CliHost, QtHost (and its QFile include), QuietHost and ScriptedHost, together with the test fields trashed and trash_fails. Where trashing now happens still needs a look; the tests probably need a scoped environment variable to point the trash somewhere temporary. WriteBytes should also create parent folders. Tests should pin down that a refused step fails the run and leaves the file unwritten, and that an in-place run on something that is not a regular file changes nothing.